Posting to the service has two gaps. When the request body is large, about a megabyte or more, the request probably carries an extra "Expect: 100-continue" header, or waits on it, so it differs from the small request that goes out with only Host, Content-Type, Content-Length and SOAPAction. Servers that mishandle that header can stall or refuse the post. Every post, whatever its size, should send exactly those four headers. Also, while a post runs, the window keeps responding but gives no sign that it is busy. It should show a wait cursor for the whole post and restore the normal cursor afterwards, including after a timeout.

The service posts through libcurl. The existing test already pins that a small post carries only the HTTP headers the sandbox expects, and that events keep running during a post that times out. libcurl adds "Expect: 100-continue" on its own once a body passes its size threshold. That is probably why a big post would show a fifth header name today, even though our own header list has not changed. The cursor side is simpler: nothing in the post path appears to set an override cursor, so the user sees no busy state during a wait that can last up to the configured TempoTotal.

For the header, I want to switch that one behaviour off rather than work around it. Splitting the body, or forcing some other request mode, would change more than needed. The usual way is to add an empty "Expect:" entry to the header list we already build, which tells libcurl to send nothing for that header. For the cursor, I will set a wait cursor when the post starts and restore it with a scoped guard, so that every exit path puts it back: success, a curl error, or a timeout. A manual restore at the end would miss the early returns.

The cursor must be removed exactly once, so that a stacked override cursor does not outlive the call. The busy cursor also has to be in place while the event loop runs, not just around a blocking call, or the check from the timer would never see it.

The tests need to pin several things. In the existing header test, a second post of 1100 KB of filler should be recorded as the second request. Its body should be larger than the filler, because the envelope wraps it. Its header names, sorted case-insensitively, should be exactly Content-Length, Content-Type, Host and SOAPAction. In the timeout test, the 50 ms timer should also look at QGuiApplication::overrideCursor() and note whether it is Qt::WaitCursor. I stop the timer right after the post. Then I check that the wait cursor was seen at least once and that no override cursor remains, while keeping the existing duration, timer-firing and "timed out" log checks.